Right now the shared library links libcups and libxml2 directly. That means every client process loads them, and everything they depend on, even if it never prints or touches XFA packets. Printing and XFA should open these libraries only when they are first used, and the build should keep them out of the library's direct dependencies.

Printing and XFA packet handling need libcups and libxml2, and those libraries are probably listed as ordinary link dependencies today. If they show up as NEEDED entries in the dynamic section, the loader maps them, and whatever they pull in, into every client, including clients that never print or parse XFA. The fix is to stop linking them and open them at runtime on first use. The build files and the printing/XFA code paths need to change for that, and those still need a careful look.

To keep the guarantee, I'm adding an export-table test. It runs readelf -d on ZARVEL_LIBRARY_FILE and fails if "[libcups" or "[libxml2" appears anywhere in the output. Matching on the bracket prefix catches any soname version. The test first asserts that "(NEEDED)" appears in the output at all, so a broken readelf run or empty output can't pass by accident. The SHA-1 header comment also changes: both MD5 and SHA-1 are now described as going over the system's cryptographic library.